Handing sorted property results back to the document property model goes through a string-named slot with Q_ARG macros. That relies on runtime name lookup and registered metatypes, so a rename or a signature mismatch fails silently at runtime. The delivery should be checked at compile time, and the queued delivery behaviour should stay the same.

At the end of SortPossiblePropertiesTask::run, if the model pointer is still alive and stop is not set, the code posts onItemsSorted to the model by name, passing setId and the sorted structure through Q_ARG. That path needs onItemsSorted to be an invokable slot that matches exactly, and it needs vaj::ui::SortedPossibleProperties to be registered as a metatype for queued delivery. None of this is checked by the compiler. A typo, a renamed slot or a missing registration only shows up as a runtime warning, and the results are dropped without any other sign.

I'll switch to the functor overload of QMetaObject::invokeMethod. It keeps the model as the context object and keeps Qt::QueuedConnection. The raw DocumentPropertyModel pointer, a copy of setId and the sorted value are captured by value, because the lambda runs later on the model's thread. The existing comment says the model waits for a running sort before it goes away, so capturing the raw pointer is acceptable, and Qt drops the call if the context object is destroyed. onItemsSorted must be callable from the lambda, so I need to check that it is public or otherwise reachable. The metatype registration is probably no longer needed for this call. A test should confirm that sorted results still reach the model asynchronously and in order, and that nothing is delivered once stop is set.